The destination folder page takes whatever is typed in its edit box and carries on with it. A relative path such as "Cursors" or a bare name like "calc" is accepted as it is. The folder then gets made under whatever directory the installer happens to run in, and later steps may take it for a program name. The page should only let Next go on with a full path, and that full path is what the following pages show. The box should also never hold more than the stored folder can.

Right now FolderCommand handles IDOK by calling StoreFolder and ending the dialog with RESULT_NEXT. Nothing is checked. StoreFolder copies the edit box text into DestinationFolder with a hard-coded 256, which silently cuts longer input. The edit box has no text limit at all, so the page can show more than gets stored. A drive-less entry goes straight into DestinationFolder, and later code that creates the folder, or opens it from the done page, resolves it against the current directory or treats it as a name to look up.

For Next, I want to resolve what was typed into a full path with GetFullPathNameA, writing straight into DestinationFolder at DESTINATION_FOLDER_SIZE. The function returns zero on failure and the needed size when the buffer is too small. So I accept only a nonzero length below DESTINATION_FOLDER_SIZE. Otherwise I beep with MB_ICONWARNING and stay on the page instead of moving on with a truncated or empty path. Going Back still stores the raw text with StoreFolder, which I switch to DESTINATION_FOLDER_SIZE. That is harmless, because leaving forward always goes through the check. In WM_INITDIALOG I send EM_LIMITTEXT with DESTINATION_FOLDER_SIZE minus one, so what the box shows matches what fits. I read the typed text into a local buffer first, because GetFullPathNameA's input and output should not be the same buffer.

One thing still needs a look: the failure path. GetFullPathNameA may already have written part of a path into DestinationFolder when it rejects, so Cancel's "stores nothing" should be checked against that. Tests should cover a relative entry coming back absolute, an empty entry, an overlong entry being refused with the page kept open, and the box refusing input past the limit.